When a bookmarks file is declared in an encoding other than UTF-8, the reading thread's decoding of lines ahead searches every line for a zero byte, even in buffers already known to hold none. That costs time on large files. The read-ahead should also start only once the file's encoding can no longer change.

Today `decodeToUtf8` runs `memchr` over each line to cut it at the first zero byte, then calls `decodeBytes`. `ReadAhead` uses it for each line between two line feeds in a buffer, and the comment I plan to add there says that a buffer whose line ends were noted quickly holds no zero byte, so that search finds nothing. `TextDecoder::decodeAs` already avoids it by calling the file-local `decodeBytes` directly. I will add an exported `decodeZeroFreeToUtf8` that does no search, and call it from both places. `decodeToUtf8` will trim the view at the first zero and then delegate to it, so other callers keep the cut. I will not make the search a flag on the existing function, because a separate function keeps the promise about zero bytes visible at each call site.

In `convertLines`, `decodeAhead` starts as soon as `declaredOther()` is true. A META that appears later, before any folder or link, probably could still change the encoding, and the reader would then have decoded ahead in the wrong one. I will start both `decodeAhead` and `checkUtf8Ahead` at the first folder or link, tracked by a single `encodingSettled` flag. The resets of `lineDecoded_` in `LineReader` also go; whether anything still reads that member needs a look. Tests should check that read-ahead output matches decoding in the main thread, that a line with a zero byte is still cut there, and that a file with a second META before its first bookmark decodes correctly.